The digit-gathering rule in settings::ToNumber_Long keeps only ASCII and full-width digits, drops everything else, and returns 0 when nothing is left or the value passes the 32-bit limit. That rule should live in one shared place with the other number readers. Settings should reuse it, so the behaviour stays the same and its tests are not duplicated.

Right now ToNumber_Long loops over the QChars itself. It accepts '0'..'9' and U+FF10..U+FF19, skips everything else, and builds an int64. It returns 0 as soon as the value exceeds the int32 maximum, and also 0 when no digit was found. The same rule belongs with the platform number readers, so I am making ToNumber_Long a thin forward to platform::gatherDigits. It keeps its name and signature, so existing settings callers are unaffected. The <limits> include goes away and the NumberText header comes in. The header comment also points to the shared function, so readers know where the rule is defined.

The full case table (empty text, full-width zero, the int32 boundary values, signs, decimals, commas, leading zeros, the long overflow input) should move into the platform tests next to gatherDigits. I still need to check that those tests exist and cover every one of these cases. Here I keep only a small check that the forwarding works: mixed full-width digits with letters gives 123, "1e3" gives 13, and "2147483648" gives 0.